The comments in the fault-injection tests are wordier than they need to be. The file header and the note above the transfer test each take two long lines to say something simple. Trim them so they stay accurate about what is tested but are shorter and quicker to read. This matches the tightening already going on in the neighbouring test files.

The file opens with a two-line comment. It says chosen platform calls fail or are interrupted, and that operations retry, report the right error and change no more state than they say. Above TransfersRetryInterruptionsEndTheConnectionOnFailureThenNeverStart is another two-line note about the three phases on one connection. The phases are retry after two interruptions, ending the connection with no count on failure, and never reaching the platform once not connected. The test name already spells most of that out. So I can shorten the header to a single line and compress the test note, keeping the three phases.

This is a comment-only edit. The test bodies, the fixture's TearDown calling Platform::ClearFaults, and the includes stay as they are, so nothing runs differently. The risk is losing meaning. "Not connected" is implied once the connection has ended, so it can go. "Chosen" and "right" can be dropped without changing what the tests claim. No new test is needed, but the file should still build and pass unchanged.